When the error log lives in the shared folder and a FIFO already sits at the log file's path, writing an error log line blocks. Opening the FIFO for writing waits for a reader that never comes, so the call that only wanted to log an error hangs. Logging must never disturb the call that writes it. A FIFO at the log path should be left alone, just like a planted link or another user's file, and the call should return promptly. A test should cover this.

Today appendLine opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, and adds O_NOFOLLOW when the folder is LogFolder::Shared. Only after open succeeds does it fstat the descriptor and give up unless the file is regular and owned by geteuid. That check comes too late for a FIFO. A blocking write-only open of a FIFO does not return until a reader appears, so the call stalls inside open and never reaches the S_ISREG test.

The check has to happen without the open waiting on a reader. I don't want to inline yet another flag-and-fstat dance here. The shared-folder open is a small, reusable rule: don't follow links, don't wait on special files, accept only our own regular file. So I'll move it into a platform helper, OwnAppendFile::open, returning a UniqueFd. That helper probably opens without blocking, checks with fstat and then switches back to ordinary blocking writes. UniqueFd replaces the local FileDescriptor class. I still need to look at whether anything else in this file uses FileDescriptor. The sys/stat include can go once the fstat moves out. The Own folder keeps its plain open with the same flags and 0600 mode. The write loop stays as it is, and callers test valid() instead of a negative fd.

There are edge cases. A missing file must still be created, and an existing regular file of ours must still be appended to. A link, a FIFO or a foreign file must be refused silently, with no error reaching the caller. The test writes once to learn the log file name, replaces that file with a FIFO made by mkfifo, and writes again. It pins down that the second call returns instead of hanging, and that the path is still a FIFO afterwards, so nothing replaced it.